When a restore of the ticked archives is stopped partway, every ticked archive goes to the trash, including ones that were never extracted. Those may hold the only copy of files deleted for good, so after a stop only the restored archives should be recycled.

Right now RestoreCheckedArchives extracts archives in order. When all are done, or FStop interrupts between two, it passes the full archives list to events.Recycle or RecycleCheckedArchives. On a stop, report.restored is shorter than archives and status becomes esStopped, yet the unrestored archives are still recycled. That is the bug: the user loses the only copy. A failure already keeps everything, so only the stopped path is wrong. The fix is to recycle report.restored instead of archives. I won't add a separate stopped-branch condition, because in the completed case restored equals archives and nothing changes there. The header comment describing the job must say that only restored archives go to the trash.

For the tests in restoreJob_data, a stop before the start should now recycle zero archives and keep two. A stop after the first should recycle one and keep one. The rows for full success and for failure stay as they are.